Every keystroke in the editor makes the preview pane load the page again from scratch. The page's scripts, state and anything set in it are lost each time, and it may flicker. When typing only changes plain text between tags, the preview should change that text where it already is, without a reload. Anything else should still reload as it does now.

Today every render of the same path replaces the whole page. Scroll position is already carried across renders, which the scroll test pins down, but the page's own JavaScript world starts fresh each time. My plan is to compare the text last shown with the new text. When the only difference is a run of plain characters, with no tags, ampersands or line breaks, inside ordinary element content, the pane can patch that run in the DOM. The new `previewTextEdit` helper decides this and returns nothing when a full reload is needed. I patch only in that narrow case and do not try to diff HTML generally. Raw-text elements like script, style, textarea and pre, entities, and an edit at offset 0 all fall back to a reload.

In this pane test I want a data-driven case read from the `previewtyping.tsv` table. It renders the first text, sets `window.kept` through `read`, and renders the second text to the same page. It then checks that `kept` is still a number exactly when the row expects an in-place edit, and undefined when a reload should have happened. Finally it evaluates an expression from the row against the expected result, so the patched DOM text is compared as well.